Outgoing frames to the device always pass through the socket object's own write buffer. They are copied into it first, and the bytes reach the kernel only on a later turn of the event loop, even when nothing else is waiting to go out. This adds a copy and some latency to every batch of packets. When the socket is idle, frames should reach the kernel at once, and ordering and error reporting should stay as they are.

Today sendPacketFrames swaps the accumulated mPacketFrames into mWriteBlockBuffer, resets the byte counters and hands everything to writeFramePart. That path probably goes through the QAbstractSocket write, which copies the data into Qt's buffer and defers the real send to the event loop. When bytesToWrite() is zero nothing is queued ahead of us. I can call ::send on the socketDescriptor directly, with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a dead peer raises no SIGPIPE. I advance mWriteBlockBytesWritten and mWriteBlockBytesLeft by whatever the kernel accepts. Any remainder still goes through writeFramePart behind it, so order holds. If everything was accepted, I recycle the buffer at once.

There are edge cases. A negative descriptor means there is no connection, so I skip the direct write. A send that returns zero or an error changes nothing and falls back to the socket object, which probably then discovers and reports the error itself. That way I don't need a second error path. The helper needs a declaration in the header. A test should cover an idle socket (data sent fully, buffer recycled), a partial kernel write (the tail arrives after the head, in order), and a non-empty Qt buffer (no direct write at all).